On Windows, the installer and the uninstaller have no way to ask a running Avisora to end before they replace or remove its files. A resident program keeps running, and its files stay in use during an upgrade or removal. The running program needs to be askable from another process in the same session. When asked, it should end cleanly, as at a log-off, with each reminder window clearing its mark. A test should cover both cases: asking with nobody listening, and asking while a holder listens.

Today the single-instance holder listens only for the bring-forward request. On Windows that is a named event whose name comes from socketName(name), and a later start sets it to open the main window's options. Nothing lets an outside process tell the holder to quit. I will add a second named event in the user's session, named as the socket name with "-fim" appended. The holder waits on it through listenForEnd, and askToEnd sets it. Reusing the bring-forward event with some payload is not possible, because an event carries no data. Having the installer kill the process would skip the orderly close. In main, the end callback posts a Quit event to qApp, the same path a log-off takes, which arms the main window's close and closes every window. Elsewhere these functions return false or empty, since package managers replace a running program's files without ending it.

The event is auto-reset, so each set produces exactly one call. Like the guard, it is never closed. askToEnd opens the event with EVENT_MODIFY_STATE and reports false when no holder created it. That is the "nobody listening, nobody asked" case.

The test in the single-instance suite is skipped off Windows. It acquires a unique name and runs the helper with --end, expecting "not asked". It then listens for both events, checks that endEventName matches the socket name plus "-fim", and runs the helper again, expecting "asked". It checks that the end callback fires exactly once and the bring-forward callback not at all, so the two events stay distinct. The helper probably needs an --end mode that calls askToEnd and prints "asked" or "not asked"; that still needs a look.